PDF decks in the deck pane have two problems. A PDF exported from a word processor paints no page background, so it shows on black and the dark text is unreadable. It should sit on white paper, centred on black like any slide. A page the file cannot render currently shows as plain black with no explanation. The teacher should get a notice naming the page instead, with no blocking dialog. The lesson check should also flag such a PDF deck as unplayable.

Right now DeckView::showDeck loads the file with m_pdf.load and rejects it only when the load errors or there are no pages. The message it gives is a generic "演示文稿无法读取", which differs from the converter's own password and corruption texts. rendered() calls m_pdf.render directly. That returns an image with transparent areas wherever the PDF draws no background, so the black pane shows through, and a page that fails to render comes back as a null image that paints nothing. I want one shared helper for loading and rendering, so the deck view, the converter's openPdf and the lesson checker all judge a PDF the same way and word their problems the same way. Its load returns a problem string, and showDeck passes that string on. Its render puts the page on white. The helper lives in its own place rather than being duplicated.

In paintEvent, a null image for the current slide means that slide cannot be shown. I record the slide in an m_unreadable set and emit slideUnreadable(slide) once per slide. The emit is queued with a zero-length single-shot timer, so the pane does not raise a notice from inside painting. clear() empties the set, which means a freshly shown deck reports its broken pages again. DeckPane turns the signal into a notice through m_wait->tell and the page-problem wording.

Tests should cover three things. First, an exported A4 page shows white margins, dark text and black beside it. Second, stepping to a broken second page brings up a visible notice reading "幻灯片无法显示：第 2 页无法显示" and no message box. Third, the lesson check marks that deck unplayable with "第 2 页无法显示".